After the very first save there is no backup file at all, so a single flipped bit in the main save file loses everything. The first save should already leave a good backup, so that one damaged file never costs the saved data.

Today StoreSaveData copies the file it is about to replace into path + ".bak", but only when that file reads and decodes as a good save. On the first save nothing is there yet. The same holds when saving over a refused file. In both cases no backup is written and the new image lives in one file only. The flipped-bit test gets around this by calling StoreSaveData twice, so the second call backs up the first. That hides the gap instead of pinning it.

My plan is to pull the "reads and decodes" check into a small helper and remember whether the previous file was kept. Once the main write succeeds, if nothing good was kept and the existing backup also fails to decode, I write the new image as the backup too. I won't overwrite a backup that still decodes, because a refused main file should never push out the last good backup. If the main write fails, I return false before writing the new image as the backup. The test should then store once and still survive a flipped bit at every byte, losing only the window size when the damage falls in the window word.